Whenever the store's clock advances, the dashboard does a full refresh as if the database had changed. Status, remaining times and "today" at midnight should update on each clock tick. The heavier database reload should happen only when the data actually changes.

Right now the observer in the `Dashboard` constructor treats `Store::Field::now` exactly like `Store::Field::db`: both call `refresh()`. That runs `refreshStatus()`, `calendar_->refresh()` and `refreshList()`, plus whatever `refresh()` does earlier in its body. For a clock tick most of that is unnecessary. The rows are the same rows; only their remaining times and, at midnight, which day counts as today can change.

I'll give `now` its own path, a `tick()` that calls `refreshStatus()`, a new lighter `calendar_->tick()` and `refreshList()`. I'm keeping `refreshList()` so the remaining times are redrawn. `MonthCalendar` needs that `tick()` method added; it probably only has to move the today marker when the date rolls over. I still need to check that `refreshList` itself doesn't rebuild anything expensive. A test should pin down that a `now` change across midnight moves today in the calendar and updates remaining times without triggering the full calendar refresh.